Loading the player store pulls the entire file into one buffer before any of it is checked. I want the load to read and check the file as it goes: the header first, then one player slot at a time, with only that much held in memory. It should stop reading at the first bad value. A file that ends early must still count as damaged, with the message "the file could not be read whole". Decoding an in-memory buffer must keep working and keep its size check. Files read in pieces must decode to exactly the same players as before.

Today `LoadFile` calls `ReadPlayerFile`. That function stats the file, checks its size against `kPlayerFileSize`, and `fread`s all of it into a vector. If the read comes up short, it reports "the file could not be read whole". `DecodePlayerFile` then builds one `Reader` over the whole buffer and indexes it by absolute file offset. It reads `currentPlayer` at `L::kCurrentPlayer` and range-checks it. Then each slot goes through `DecodeProfile` at `L::SlotOffset(slot)` and `CheckProfile`, stopping at the first slot that fails. Decoding only ever sees complete bytes, so the whole file is resident even when the header is already bad.

I'll give `DecodePlayerFile` a source of pieces instead of a buffer: a callable that fills n bytes and reports whether it could. The decoder first asks for `L::kFirstSlot` bytes, which covers the header, and checks `currentPlayer`. It then reuses one buffer of `L::kProfileSize` and asks for it once per slot. This relies on the slots following the header back to back with that stride. I still need to confirm that `L::SlotOffset(slot)` is `kFirstSlot + slot * kProfileSize`. The decoder also never asks for any bytes after the last slot, so I need to check whether the layout has a trailing region that matters.

`DecodeProfile` takes absolute offsets, so I'd rather not rewrite it to take offsets relative to the slot. Instead, `Reader` gets a base, the file offset its buffer starts at, and subtracts it in `U8`. `I32` and `F64` then go through `U8`, so every read is shifted the same way. This mirrors the base that `Writer` already carries, and `DecodeProfile` and `EncodeProfile` stay symmetrical and untouched.

The byte-pointer overload stays, with its size check and message. It becomes a thin wrapper that copies consecutive pieces out of the buffer. On the file side, `ReadPlayerFile` becomes `OpenPlayerFile`. It keeps the stat and size checks but now hands back the open `FILE*` instead of reading. `LoadFile` then decodes with a lambda that returns whether `fread` delivered exactly `size` bytes. It returns early on Missing or Damaged. I must make sure `fclose` runs after decoding whichever way it ends. Every failed piece produces "the file could not be read whole", the same text as before. A file that shrinks between the stat and the read therefore still reads as damage.

The test should decode the encoded bytes through a piece source that only lets out a given number of bytes. With the full length, the result must re-encode to the identical bytes. With one byte short, the header and most slots succeed and only the last piece fails. With 8 bytes, the very first header request fails. Both short cases must return false with exactly "the file could not be read whole", so a half-read store is never accepted as good.